The task poller test that checks the key order of a clean run's report may iterate over a temporary that dies before the loop body runs. That reads freed memory and can make the check flaky or trip sanitizers. The test should read the report reliably, with the same expectations as before.

The test collects the keys of the first report for "d" with a range-for over reports_of("d")[0].items(). Only the outermost temporary in a range initializer has its life extended. If reports_of returns its container by value, which is probably the case, that container is destroyed once the initializer has been evaluated. The items() view then points into freed storage, and the loop reads it while it pushes keys. Other lines call reports_of("d") inside a single full expression, so they are fine and can stay as they are.

The simplest fix is to copy the report into a named const cloud::Json before the loop and iterate over that. I prefer this to holding a reference to reports_of("d"), because the copy makes no assumption about what reports_of returns. The assertions stay the same: keys in the order "error", "final_state", "space_freed_mb", "steps", and final_state equal to "done". In the same cleanup, I'll put braces around an EXPECT_EQ that is the body of a bare if in the disk cleanup test, to avoid dangling-else warnings.